For a descending scale question, the answer is kept in descending order. A tone entered a second time, either on the piano or with its scale-degree key, should take that tone out of the answer. Today this works only when the answer is ascending. In a descending answer the repeated tone is often not found, so it stays in the answer or gets added twice. Both directions should behave the same.

In `ToggleTwo` and `AddInterval`, the loop that collects notes with the same tone stops early once it reaches a note higher than the one it is looking for. That shortcut is only correct when the voice is sorted upward. A descending answer puts the higher tones first, so the loop breaks on an early item and never reaches the matching note further along. As a result `same` stays empty and the tone is added instead of toggled off.

I could choose the break direction from the question's play method. That would mean pulling the exercise's ordering into the cursor manager. The voices are short, so I'll drop the early break and scan the whole voice. `ToggleTwo` still stops after two matches, and the other checks, the hover exclusion and the grayed-note filter, stay as they are. I'll add a comment at each loop saying the answer may be sorted in either direction. The scale test should run for both pcAscending and pcDescending. It should check the answer's order and that pressing a tone again, on the piano or by its degree key, removes it.